When Telegram answers 429 with retry_after, the bot client waits it out in real time. That means a test of the retry path either sleeps for the whole interval or cannot check when the second try actually goes out. The wait should be driven by a clock that the caller can inject, so tests can move time forward deterministically. Production behaviour must stay the same.

Right now TTgBotApi::WaitBeforeRetry takes FWaitLock and calls FWaitEnded.wait_for with the retry wait and a predicate on FInterrupted. It returns true only when the wait timed out without an interrupt. Because the timeout comes from the real steady clock, a test cannot hold the retry back or release it on demand. I'll give the constructor a const IClock& that defaults to RealClock() and keep it as the member FClock. The wait then goes through FClock.WaitFor, which gets the same condition variable, lock, duration and predicate. The return value keeps its meaning, and Interrupt still wakes the wait early. Since only a reference is stored, the header comment has to say the clock must outlive the client.

TTgBot, TTgPolling and TTgCommands pass the same clock down. The test fixture's Api() accepts a clock. The test for the retry wait should use a manual clock with a retry_after of 30. After advancing 29s there should still be exactly one sendMessage request. After one more second the send should complete with Ok and there should be two requests. The test should also confirm the client is actually waiting on the clock before it advances.